Delta patches are served with no caching guidance at all. A patch's name encodes the hashes of both its ends, so its bytes can never change, yet proxies and clients treat it like any other download and keep asking for it again. Patches should be marked as cacheable for good, while full packages and info pages keep their current behaviour. Separately, when several workers share stdout with buffered logging, an access-log line can be split where the buffer fills and end up joined to another worker's output. Each log line must reach the output whole.

Route already knows whether the request resolved to a delta, because `delta` is an optional in scope there. It still passes only `package.has_value()` to SendFile, which writes validators, Content-Range for partial answers, Content-Length and Content-Type, and never a Cache-Control header. I'll give SendFile one more flag, fed from `delta.has_value()`. When the flag is set, SendFile writes `public, max-age=31536000, immutable` next to the other headers. Because the header goes out on the same path as Content-Range, a ranged request for a patch gets it too, which is right since the bytes are the same. I'm keeping the flag separate from `package` and not reusing it, so that only what is named by both end hashes makes the promise. Packages and info pages stay exactly as they are.

The log problem is in Log. It streams `line` and then `'\n'` as two separate writes into the QTextStream. When the stream's buffer fills between them, or part-way through, the flushed chunk ends mid-line. With `bufferLog` set and other workers writing to the same stdout, the rest of the line then lands after someone else's batch. Building `line + u'\n'` first and streaming it in one call keeps the line and its ending together. The flush logic for `bufferLog` and `m_logFlush` doesn't need to change. This narrows the window rather than proving atomicity for very long lines, but access lines are short.

Tests should check that a delta response carries the Cache-Control header, including on a ranged 206 answer. They should also check that package and page responses do not carry it. For logging, a buffered run with many requests should give output where every line is a complete "method target status" record ending in a newline.